Every JNI bridge file that builds a JSON reply (traffic QoS, forward, mirror, HTTP detail processing, monitoring destinations) defines its own identical helper macro for printing a fixed-size, possibly unterminated char field. Those files also push fixed punctuation and JSON framing through the printf-style bounded write, as if it were a format string. I want one shared way to print a fixed field that every file uses, and plain text written verbatim rather than parsed as a format. The reply bytes, including how an over-long reply is cut off, must not change.

In this file, `FIELD(f)` expands to `static_cast<int>(sizeof(f)), (f)`, which feeds a `%.*s` its precision and pointer together. That is how the pair queries (`getStatsByFlowJni`, `getSpeedLimitByFlowJni`, `getSpeedByFlowJni`) print `up` and `down` without reading past a 32-byte buffer that has no NUL. The traffic-info list does the same for each `RemoteAddress` and `RemotePort`. The forward, mirror, HTTP-process and monitoring bridges each define the exact same macro under the same name. If one copy is ever changed, for example to clamp or to handle a different type, the others silently drift from it.

The second problem is smaller but has the same source. The opening `{"Result":0,"List":[`, the separating `,`, and the closing `]}` all go through `BUNDLE_WRITE` as format strings with no arguments. None of them contains a `%` today, so the output is correct. But each one is an argument-less printf call that format warnings flag, and a later fragment containing a percent sign would be misread. Fixed text should be appended as-is.

I'll use a single `BUNDLE_FIELD` macro next to `BUNDLE_WRITE` in the shared bundle header, or add it there if it isn't already. It must expand exactly as the local `FIELD` does. I'll also use a `Literal` member on `bundle::BoundedWriter` for verbatim text, and add it if it doesn't exist yet. I'm keeping the macro approach rather than turning the field printing into a function or template. The pair has to stay two variadic arguments so each `%.*s` keeps its precision and pointer, and a macro is the least disruptive way to do that across every call site. `FAIL_REPLY` remains a local define and `bundle::CopyWhole` is left as it is.

The edge cases are about equivalence. `Literal` has to honour the writer's bound the way `BUNDLE_WRITE` does: it should stop at the remaining space, keep the buffer terminated, and leave later writes as no-ops once the buffer is full. The monitoring list relies on an overflowing reply being "cut at the end", and the list buffers from `bundle::HeapListBuffer` are sized by a per-item allowance. `BUNDLE_FIELD` only makes sense on arrays, since `sizeof` on a pointer would give the pointer's width. Every use here is on a true array member (`up`, `down`, `list[i].RemoteAddress`, `r.Dest[j]`, `table[j]`), and I'll keep it that way. This file's loop guard `list != nullptr` is left as it is.

Besides this file, the same replacement goes into the forward-rule, mirror-rule, HTTP-process and monitoring-destination bridges. Each drops its `FIELD` define, switches field arguments to `BUNDLE_FIELD`, and writes fixed fragments with `out.Literal`. That includes `QuoteNames` and `ListDestinations`, which write separators like `","` and `"]}`. The `%s` arguments for the prebuilt method, code and header lists stay as plain `%s`. I'll also check whether any other bridge file keeps a private `FIELD` that would clash with or shadow the shared one.

A test should check that the replies are byte-for-byte the same as before. Cases to cover:
- a 32-byte field with no NUL prints all 32 characters and nothing past them;
- an empty list still yields `{"Result":0,"List":[]}`;
- separators appear only between items;
- a list that overruns its buffer is truncated at the same point, still terminated, with nothing written past the end.

A compile check under format warnings would confirm that the argument-less format calls are gone.